Several source files are not laid out the way the project's formatter would lay them out. Long SQL string concatenations, constructor signatures and initializer lists are wrapped by hand. The layout should be brought into line with the formatter so that future runs leave these files alone and diffs stay limited to real changes.

In TGedFamilyPlan's constructor, the statement that reads "Id", "Mann", "Frau", "Heirat" from the Ehe table splits the SQL string at " ORDER BY" and hangs the continuation four columns right of where the SQL string starts. The formatter wants something else. It breaks after the first argument, db.Connection(), and puts the whole concatenated SQL string on one continuation line aligned with that argument. The behavior does not change. The query text, the ordering by "Id" and the loop that fills firstMarriage_ through PairKey all stay as they are. The only change is whitespace.

I could tweak the formatter configuration instead, but the same pattern shows up in many files: TStatement calls in tests, text export, GED export and the marriage record code. Reformatting them all once to the existing style is simpler and keeps the output consistent. Nothing else needs to change. There is no new behavior to test, so the existing tests only need to keep passing, and a formatter check should report no differences afterwards.